The relay tests need to start helper programs from the test program's folder, check whether a given process is running, see from outside which modules a process has loaded, and freeze a process to simulate a hang. The shared test support has nothing for this today. A failed test must also not leave a started program running in the Wine prefix.

The shared test support header currently offers drawing helpers such as Canvas and Shot, but nothing for handling other processes. I am adding a small set of helpers in the vt namespace. ExitCode waits through WaitUntil rather than a bare WaitForSingleObject, probably so this thread's messages keep being pumped while a relay child finishes, and it returns STILL_ACTIVE if the process outlives `ms`. LaunchedProcess builds an absolute path from TestBinFolder() and quotes it on the command line. Its destructor terminates a child that is still running, so a failing assertion cannot leave a stray process behind. Its bool conversion lets a test detect a failed start instead of holding a null handle.

For looking inside processes I use toolhelp snapshots behind one AnyEntry template. This reads processes, modules and threads the way a user's tool would. ProcessRuns matches the start of the executable name. ModuleLoadedInto compares full paths without regard to letter case, and it also counts the entries it reads, failing the test when the module list is empty, because an empty list would make "not loaded" meaningless. PausedProcess suspends every thread it can open and resumes them on destruction. Threads started after the snapshot are missed, which is why Paused() only reports that at least one thread was stopped. The relay tests that use these still need writing. They should check module presence, a paused child's effect, and clean exit codes.